MomentLoop and ValueLoop each hold their loop body twice, word for word. One copy runs over the whole vectors and the other over the scalar remainder. Any fix or tweak to the arithmetic has to be made in both copies, and if they drift apart, the last n mod 4 samples or pieces quietly get a different result from the rest. I want each body written once and both passes to use it. Results must stay exactly the same, and the split into whole vectors plus remainder must stay, because the wide-vector builds depend on it.

Right now MomentLoop works out `whole = n & ~3`. It runs one loop from 0 to whole that forms g = wt/Ra, gu = u·g and the four products into g0r, g0i, g1r, g1i. Then a second loop does the same thing from whole to n. ValueLoop has the same shape. Each of its passes forms the dot product of D with (kx, ky, kz) and the Ae/Be and As/Bs coefficients from C1e, C2e, C3e, sc and the s-side terms, then writes vEr, vEi, vSr, vSi. So in each function the two loop bodies are copies of each other.

The copies exist for a reason: the first loop runs to a multiple of 4, so the vectoriser can handle it with no scalar tail of its own. MomentLoop and ValueLoop are also built a second time for wider vectors through WIDE_TARGET (MomentWide, ValueWide next to MomentBase and its value counterpart). The split has to survive. Only the duplicated text should go.

My plan is to move each body into its own range function, MomentRange(j0, j1, ...) and ValueRange(i0, i1, ...), with the same __restrict pointer parameters. MomentLoop and ValueLoop then call them twice, once over [0, whole) and once over [whole, n). The range functions carry [[gnu::always_inline]] inline, like the loops that call them. That matters for two reasons. It lets the compiler see the constant bounds and the restrict qualifiers at each call site. It also means that when a loop is compiled inside a WIDE_TARGET function, the inlined body picks up that function's target attributes rather than being compiled once for the base target. A plain out-of-line helper, or a lambda, would put both of those at risk. A single loop from 0 to n would be simpler, but it gives up the whole-vector pass the comments argue for, so I am not doing that.

Edge cases are the same as now. If n is below 4, whole is 0, the first call does nothing and the second covers everything. If n is a multiple of 4, the second call does nothing. The arithmetic and the order of operations are copied exactly, so results should match bit for bit, as long as the compiler treats the inlined call the same as the loop it replaces. Whether the vectorised output is unchanged still needs a look at the generated code for both the base and wide builds. In particular I want to confirm that the first range call still sees the bound as a multiple of 4 after inlining.

I also need to fix the comments. The description of what gets computed belongs on the range functions, now phrased over j0 .. j1 - 1 and i0 .. i1 - 1. The loop functions should keep only the note about doing whole vectors first and being built for wider vectors (WideLoop.h). Nothing outside these functions should need changing, since the loop signatures stay the same. The test file is also being tidied in the same spirit: it gains a PlaceKernelPoint helper for setting the observation point, test vector and radius.

A test should check that MomentBase and MomentWide, and the value base and wide paths, give identical outputs for n values on both sides of the remainder boundary, for example 0 through 9. The inputs should be non-trivial, and the results should be compared against a straightforward scalar reference of the same formulas. That proves the remainder samples get the same treatment as the vector samples. The existing kernel tests, which depend on these moments, should also still pass unchanged.